A LOCK request can carry an owner of any length, and it can ask for any timeout, Infinite included. The server keeps all of it. Administrators want per-server limits, set with KIVMaxLockOwner and KIVMaxLockTimeout. An owner over the limit should be refused with a clear 400 error. Timeouts beyond the limit should be cut down to it.

The error table in this file maps each LockError to a status and a message. Its last entry is kTimeoutPassed, a 400 for a timeout that ends before the lock is made. table_in_order checks that the table has exactly one entry for every enum value, in order, up to kTimeoutPassed. The lock code will reject an owner longer than the server's max_owner with a new kOwnerTooLong error, so that enum value needs a matching entry here. It also needs the size check to end at kOwnerTooLong instead of kTimeoutPassed. Otherwise the static_assert fails, or the lookup runs past the end of the table.

I make it a 400 with no detail, the same as kTimeoutPassed, because the fault is in the client's request and not on our side. Timeouts beyond the limit are capped quietly and never refused, so no error is needed for those. Tests should pin down three things. A LOCK whose owner is one byte over the limit gets a 400 with this message. An owner of exactly the limit is accepted. The static_assert still holds.